The step that applies the display's rotation and then its mirror to a base orientation is written out twice. It appears once in the picture orientation code and once in the live view frame orientation. Both should come from one shared definition so the two views cannot disagree when either is edited.

Today scene_picture_orientation first chooses a base. That is the picture's own orientation when auto_rotate is on and one exists, otherwise the camera's. It then combines the base with options.rotation and applies imageorientation_flip_x when options.flip is set. The live view's frame_orientation repeats the same combine-then-flip on camera.orientation. That duplication is the risk: if one copy changes, for example to flip before rotating, the live view and the photo would rotate differently. I'll pull that step into a function declared in the scene header next to scene_picture_orientation, taking the options and an orientation. Both callers then use it. Putting it in the scene module, not the live view file, fits the usual direction of dependency.

The order must stay the same: rotation first, then the mirror. The comments in both places need rewording to point at the shared behaviour. A test should check that, for each rotation with flip on and off, the frame orientation equals the picture orientation for a camera with no own orientation.